The Qt dialog backend cannot show tabbed pages or sliders, so a dialog that needs either has no way to be built. Every control is placed straight on the dialog. Nothing can show a tooltip. The dialog's logic also never learns when the user leaves an edit, which is the natural moment to correct what was typed.

Wanted: dialogs can have one tabbed page control with controls placed on its pages, and sliders over a whole-number range. Controls can carry hover hints. The logic hears about slider moves, page turns and an edit losing focus.

At present every widget TQtDialog creates is parented to the dialog itself: MakeControl calls `new QLabel(text, this)` and so on, and the default branch falls back to a bare QWidget. The layout description is growing a page number and a hint per control, plus two new kinds, a page control and a slider. The Qt side therefore has to learn three things: where to put a control, how to build the two new kinds, and how to report the new events. TDialogControls also gains pure virtuals for slider range and position and for the current page, so this class has to implement them or it stops compiling.

For placement, I add a parent argument to MakeControl and a small ParentOf helper. It returns the dialog when there is no page control, when the page is 0, or when the page is out of range, and otherwise returns the page widget at index page−1. That works only because the layout contract says there is at most one page control and it comes before the controls on its pages. By the time ParentOf runs, pages_ is already set. I keep the first QTabWidget in pages_ and ignore later ones rather than failing. Geometry stays in dialog units, but because the widget now has a page as its parent, its rectangle counts from the page's corner, which is what the layout comment promises.

The page control is a QTabWidget with one empty QWidget per line of its text, split on '\n'. The slider is a QSlider, horizontal when the rectangle is at least as wide as it is tall. It gets ticks below at an interval of 1, since the range is small whole positions. A non-empty hint becomes the widget's tooltip. For events, valueChanged on the slider and currentChanged on the tab widget feed the same `changed` handler the other controls use. CurrentPage and SelectPage convert between the 1-based page numbers and Qt's 0-based indices, return 0 for a non-tab control, and ignore out-of-range pages.

Reporting an edit losing focus is the delicate part. I already install the dialog as an event filter on every control, so I catch FocusOut there. I record edits in an edits_ map from widget to id, filled in Connect, so that only edits are reported. Three cases must not fire Left. The first is while initialising_, when Init may set things. The second is a PopupFocusReason, because an edit's own context menu steals focus only briefly. The third is after the dialog closes, because hiding it moves focus and would report a spurious leave. For that I override done() to set closed_ before calling through. Hooking done rather than closeEvent covers accept, reject and OK alike.

The header needs forward declarations for QFocusEvent and QTabWidget, the new members and the done override. The slider's range needs no default from me: QSlider starts at 0 to 99, which matches what the interface comment states.

Tests should pin down several things. Controls land on the right page widget, and a page-0 control is not inside the tab widget. A page control's position equals its unit offset from the page corner. Only the current page's controls are visible, and clicking a tab changes CurrentPage and reports a change. A slider's range and initial position set in Init hold, and moving it reports the new position. The hint shows up as the tooltip. Left fires when focus moves off an edit, but not for a popup and not once the dialog is closed.